The editor's drag and drop is split between two places. The drop handler carries out the drop target's calls, but the drop marker, the scrolling at the view's edges, the insertion of dropped bytes and the drag of the selection (with its bookkeeping for a move within the editor) still live as private members of TQzHexEditorEx. Following or changing drag behaviour means reading both classes, and the editor class carries state that only matters during a drag. All of the drag and drop logic should sit in one place, and the editor's behaviour should stay exactly as it is.

Right now TQzHDropHandler keeps the window registration and the accepted-data flag, and it converts DragEnter, DragOver, DragLeave and Drop into effects. For the position, though, it calls back into the editor: FollowPointer calls editor_.UpdateDropPosition. The editor privately holds InsertDroppedBytes, DragSelection, ShowDropMarker and ScrollForDrop, along with the movedWithin_ and moveStepsRecorded_ fields. Those fields only describe a drag of the selection that is in progress. The handler is the object that sees the drop, so it is the natural owner of whether the drop was a move within the editor and how many of its two steps were recorded.

I am moving these members and the state onto the handler. UpdateDropPosition, InsertDroppedBytes and DragSelection become public on the handler, because the editor still calls into them: its constructor's drag starter lambda forwards to dropHandler_->DragSelection, and InsertReceived sends the Drop route to dropHandler_->InsertDroppedBytes. ShowDropMarker and ScrollForDrop stay private helpers, and FollowPointer calls the handler's own UpdateDropPosition. The header gains <span> for the byte span, CellGrid.h for GridCoord, and a forward declaration of TQzHDragCheck. The handler needs the editor's grid geometry, the selection, the marker and the selection's data object, so the editor declares TQzHDropHandler a friend. The alternative would be widening the editor's public interface with accessors that only drag and drop uses, and a friend keeps that surface contained.

The aiming logic goes into an anonymous-namespace helper in the handler's source file. It clamps points that arrive on the border, the scroll bars or the fixed rows and columns to the nearest scrolling cell. A point below the last row means append, keeping the pane of the column under the pointer. A point beyond the last column aims at the nearest cell in its row. A drop on the selection goes before it, and the result stays within 0 through DataSize. These edge cases have to come across unchanged. The move bookkeeping is also delicate: the selection is deleted when it moves elsewhere, and the two steps are merged into "Data Moved" when the move stays within the editor. That state now resets and lives on the handler rather than the editor. The handler is created after the mouse link is installed, but the lambda only dereferences dropHandler_ when a drag starts, so that ordering is fine. I still need to check that nothing else in the editor referenced the moved members.

Tests should pin down several things: a drop past the last row appends; a drop on the selection inserts at SelStart; a drag near the top edge scrolls one row; a move within the editor undoes as a single "Data Moved" step; a move to another target deletes the selection; and a drop with no marker, or a refused change, reports false.